There is no way to load an HTML page into the main window's input from a file. A File, Open Page... command is wanted, and dropping a file or HTML onto the window should also bring in a page. The test fakes have to supply this open-file dialog so the window's tests can answer it without showing a real dialog.

The test support file already defines a fake for each service: message boxes, clipboard, save dialog, shell opener and help viewer. FakeServices::bundle() collects them into a services::Services and hands that to the window. The Services struct is getting an OpenDialog reference as its last member. Because bundle() uses brace initialisation, it has to gain a matching last element, or the tests will not build. main() already passes QtOpenDialog in that same last position.

I'll write FakeOpenDialog on the pattern of FakeSaveDialog. askFileName() increments askCount and returns an optional answer that starts empty, so by default the user cancels. That lets the new page-in tests cover three things: a cancelled open changes nothing, a chosen file replaces only the input, and Ctrl+O actually asks, which askCount shows. The member goes into FakeServices next to the other fakes, so it lives as long as they do.